When an import finishes and the progress window says the lists are being brought up to date, that promise has to hold for the whole refill. The main window's patient list and an open exam window's patient choice are rebuilt from the database. During that time the window must stay visible with that same message, under the wait cursor. Otherwise the user sees the window go or the cursor come back while the lists are still incomplete, and may act on them too early. A stopped import rolls back and must not refill the lists at all. The import window test should hold both behaviours.

The import window test drives a progress window through a stop gesture while the import thread is held. After the gesture it records what the user saw: whether the wait cursor is set, whether the window is visible, its label text, and whether Cancel is enabled. It then checks either the rollback path or the completed path. Nothing in it looks at the moment the lists are actually refilled. The comment only says the window announces the update. It never says the window stays, or that the wait cursor is on, while the refill runs. So a regression that closes the dialog or restores the cursor before the lists are rebuilt would pass unnoticed.

To observe the refill itself I need a hook that fires during it. Rebuilding `Liste_Nom` in the main window and `Combo_Nom_Patient` in the exam window probably drops their current model, so connecting to each model's `destroyed` signal gives a callback right at the point where the old lines go. In that callback I look up the `QProgressDialog` under `p.echo`. I count a hit only if it exists, is visible, shows `l(1, 142)`, and the override cursor is `Qt::WaitCursor`. The cursor test now appears twice, in the gesture lambda and in the new one, so I pull it into a small `Curseur_Attente` helper instead of duplicating the two-line expression. I tie the connections to a local `QObject` context, so they are cut when the test scope ends. That way a model destroyed later, during teardown, cannot write into a dead counter.

Counting hits works better than a single boolean, because the count pins down both paths. On rollback nothing should be refilled, so the count must be 0. A nonzero count would mean the lists were touched after a cancelled import. On success I expect exactly 2, one per list. That catches a refill that runs with the window gone or the cursor restored, since such a refill is not counted. It also catches a list refilled twice, or not at all. One caveat: if either list refills without dropping its model, the signal never fires and the count stays low. If that happens, I should look at how the refill is really done before trusting the hook.

The dialog lookup can return null once the window is deleted, so the check short-circuits on that before reading the label. I also update the scenario's comment so it states the new promise: the window stays under the wait cursor until the lists are up to date.

The production side probably has to change too. The import code likely closes the progress dialog, or pops the override cursor, before the main window and exam window refill their lists. It needs to keep both in place across that refill and release them only afterwards.